The editor's screenshot option is checked loosely before the window opens. Today it only asks that the picture's folder exist. A target that is a FIFO, a device, a folder or a link loop gets past that check, and saving can then hang or fail late. A name with no picture suffix is also accepted and only fails when saving. When saving does fail, the message gives no reason, and the picture is not written the way the editor writes its other files. Bad targets should be refused up front with a clear reason. The picture should be written by the same file rules as everything else, and a failure should say why.

Right now main checks the screenshot path in one step. It fails with exit code 2 if the path is empty or if the absolute path of its folder is not a directory. Nothing looks at the target itself. A FIFO there would be opened and waited on, a folder or a device would fail only after the window has been up for half a second, and a link loop behaves however Qt decides. In the single-shot timer, QPixmap::save picks the format from the suffix and writes directly. On failure the only message is "the picture could not be saved", with exit code 1.

The rest of the project already goes through vw::datafile. There is checkReplaceable for vetting a target and writeFileAtomically for writing it, and these throw FileError with a reason(). The workspace copies and the settings files now use them, so the screenshot should too. Up front I call checkReplaceable(picture) and catch FileError to take the reason. It presumably covers the empty and missing-folder cases the old check caught, but I should confirm that. Then I compare the lowercased suffix against QImageWriter::supportedImageFormats() and refuse the name with a message about needing a picture format such as .png. Either problem is printed after the path, with exit 2.

For saving I can't hand QPixmap a path, because then Qt would write the file itself. Instead I encode the grabbed image into a QBuffer with a QImageWriter set to the same format, and pass the bytes to writeFileAtomically. That keeps the encoding separate from the file rules. An encoder error comes back through writer.errorString(), a file error through e.reason(), and either one is appended to the existing message before exiting with 1. I compute pictureFormat once, outside the isSet branch, so the timer lambda can use it.

Tests should cover these cases. A FIFO, a directory or a dangling link loop as the target should exit 2 without waiting. A name like shot.txt or shot with no suffix should be refused with the format message. An uppercase .PNG should be accepted. A normal path should produce a valid image. A write failure should exit 1 and name its reason.